When the program's language is switched while the help window is open, the window keeps its old texts. The title, the Back, Forward and Contents buttons with their tooltips, and the Contents and Search tabs stay in the language the window was built in until it is closed and opened again. This matters because users who change language expect every open window to follow at once. A half-translated help window looks broken. The help window should redraw all of its own labels in the newly chosen language as soon as the switch happens, and switching back should work too.

Right now the help window's constructor sets the title with tr() once. buildLayout creates the three tool buttons through a small lambda that takes the text and sets both the button text and its tooltip. load() later adds the Contents and Search tabs, again with tr() evaluated once. Nothing in the window reacts when a new translator is installed. Qt sends a LanguageChange event to every widget on a switch, but the window ignores it, so every string keeps whatever was current at construction.

The usual Qt answer is to gather every translatable string into one method and call it from the constructor and from changeEvent when the event type is QEvent::LanguageChange. I'll add a retranslate() that sets the window title, the text and tooltip of m_back, m_forward and m_home, and the two tab labels. The button lambda in buildLayout then only takes the icon. The buttons are created with no text and named later, so there is one source for each string and no risk of the two places drifting apart. I could instead keep setting text at build time and duplicate it in the event handler, but that keeps two copies of each tr() call.

The tabs only exist after load() has built m_tabs, so retranslate must guard on m_tabs being set. The constructor's call then covers only the title and buttons. In load() I'll add both tabs with an empty label and call retranslate() right after, so tab texts come from the same place. Tab indices 0 and 1 are fixed by the order the pages are added, Contents first and Search second. changeEvent must still forward to QWidget::changeEvent. The header gains a protected changeEvent override and a private retranslate declaration, and the source needs QEvent included.

There is a related effect. A longer translated title may not fit the window width. The secondary-window zoom logic is getting a WindowTitleChange filter that widens a shown window to fit its title, and setWindowTitle inside retranslate will trigger that. I don't need to do anything here for it, but it is one more reason to set the title through the normal setter when the language changes. The search query widget's own buttons belong to Qt's catalogues, and Qt retranslates them itself. I won't touch them.

The test should install the English translator, open the contents through the dispatcher, and check the title. Then it installs German and checks the title, the three buttons found by object name (HelpBack, HelpForward, HelpContents) and both tabs of HelpTabs. It should check Qt's search button text only when Qt catalogues are present. Finally it switches back to English and confirms Back reads "Back" again, so the handler works in both directions and not just once.